Several places open a file and lock it, and each words the "in use by another run" refusal its own way. The target, the backup when read, and the files undo works on should refuse consistently, naming the file that is busy, so any new caller matches too.

Today open_target opens the target for update, locks it, and on file_lock::busy calls refuse with the lead, the target path and in_use_by_another_run(""). open_locked_backup opens the backup for reading and, when busy, hands off to refuse_backup_in_use. The undo code has its own private open_locked that always opens for update and ends with fatal_error("%s: %s", cannot, in_use_by_another_run(path)). These are three copies of the same steps with three ways of building the message, and only the undo one is reusable.

I'll move one open-and-lock helper to the shared run-files header and have every site call it. It can't always open for update, because the backup check must stay read-only while undo needs a writable handle so its rename flushes on Windows. So the caller picks the mode. The caller also passes the "cannot" lead, built with refusal_lead, and a subject: "" for the target, "its backup " plus the path for the backup, and the path itself in undo. The comment about why undo opens for writing belongs at the undo call site. The target's wording probably stays as before, but I still need to confirm refuse formats the same way, and whether refuse_backup_in_use is now unused. Tests should hold a lock on each file and check the exact refusal text, and check that undo still gets an update handle.